When the app's appearance switches between light and dark while it is running, parts of the interface keep the colours of the appearance they were built in. Text-button symbols stay emerald and are hard to see on the night bars. Secondary labels keep the old grey. Other hand-coloured widgets, such as the side buttons, the downloads status line and the search explanation pane, do not update either. Widgets built by the shared helpers should pick up the accent and secondary colours of the current appearance each time it changes, without a restart.

Today the shared builders fix colours once, when the widget is made. `textButton` sets its icon from `Theme::symbol(symbol, kTextButtonSymbolSize)` with the default colours. `label` writes a concrete `QColor` into the WindowText role of the palette. Nothing runs again after that. A widget built under the light appearance keeps its emerald symbol and its light-mode secondary grey after the system or the user changes to dark. The cause is that a colour is resolved one time, when it should be re-resolved whenever the palette changes.

I want one small reusable hook, `followPalette(widget, apply)`. It runs `apply` right away and then runs it again on every PaletteChange or ApplicationPaletteChange event that reaches the widget. An event filter on a QObject child of the widget fits well, because the child is deleted with the widget and the widget class does not need to change. The other option, subclassing each widget and overriding `changeEvent`, does not work for plain QPushButtons and Labels that come out of factory functions. There is a re-entrancy trap: `apply` usually calls `setPalette`, which sends another PaletteChange to the same widget. So I guard with an `applying_` flag so the filter does not loop. The filter always passes the event on, so normal handling is unchanged.

For `label`, only labels that were given `Theme::secondaryLabel()` should follow. A caller may later recolour the label on purpose, for example a status line. So I keep the last colour I applied in a shared_ptr, and I re-apply only while WindowText still equals that colour. If the colour differs, someone else now owns it. For `textButton`, the icon is rebuilt with `Theme::accent().resolve(button->palette())` and gold, instead of the default colours.

Callers elsewhere need the same treatment. SideButton should regenerate its pixmap and selected title colour. The downloads status should store a tone function instead of a fixed colour. The search explanation palette and sectionBox should also follow, with sectionBox painted rather than style-sheeted. A test should pin down these points. Changing the application palette updates a text button's icon and a secondary label's colour. A label recoloured after creation is left alone. `apply` runs exactly once per change, with no recursion.